Every lookup in a batch run costs two requests per code: a connectivity probe, then the query. The batch should probe only before its first lookup and again after a failure with no answer. The benchmark's single-lookup round trip must measure that same cost, so its comparison stays fair.

The benchmark times one lookup's round trip by calling `TFDM::WebConsultaProduto` for each code in turn. That call runs `Check_Internet` before the settings read, the GET and the table load. The batch is about to stop probing once the server has answered, and it will then use the probe-free entry point, `ConsultaProdutoSemSonda`. If the benchmark keeps probing on every call, its baseline includes a request the batch no longer makes. The reference figure of codes × round trip ÷ 2 would then be inflated, and the window would look better than it really is.

So the loop should call the probing variant only on its first pass, which is probably the iteration at `i == -20`, and the probe-free one after that, matching what the batch does. I still keep the `!tabela` check. On the first call a refusal really is the probe. On later calls it probably cannot happen, but keeping the check costs nothing. I also rewrite the header comment so it says what is being timed.

The real behaviour is checked by the batch's own test, not by the benchmark. That test expects one product request per code plus one for the retry after the 503. It expects two probes: one for the first lookup and one after the 503. When the probe is refused, it expects no lookup to be sent and every code to end with the Internet message.